Downloading a multi-file job stalls between files. Each file's final sync and close block before the next file starts. The receiving thread can also wait on the disk when it starts write-back. Syncing should overlap with downloading the next file. The receiving thread should never wait on the disk. A file that cannot be made durable must still fail the job, and nothing may be moved into place before every file is durable.

Today `DownloadSink::on_chunk` calls `m_file->begin_writeback()` itself, after submitting a block, whenever `m_bytes % kWritebackBytes < BlockPipeline::kBlockBytes`. That runs on the receiving thread, and starting write-back may wait for the disk. `finish()` then syncs and closes the file before `fetch` returns, so the next file cannot begin until the disk catches up. I'll move write-back into `BlockPipeline`'s writer thread. The constant lives with the pipeline. A counter, `m_unsynced`, is advanced only by the writer while it writes. It is reset in `begin` for each file and after each write-back start.

The sink will stop syncing and closing. It hands the open file on through `take_file()` to a background syncer. `fetch` checks that syncer for an earlier failure, and `commit` waits on it. A test should pin one write-back start per 8 MiB written, the counter reset between files, and an earlier sync failure ending the job before commit.